The PlaybackCore test that reads the position at a file's end depends on a "sample-card" folder in the build directory. It indexes that folder through the file manager, waits up to a minute, and forces GStreamer's splitter and null output. That makes it slow and tied to whatever the card holds. I want the test to build its own two-file entry from the small fixture recordings instead. The two files should use codecs a group cannot join, so they play one at a time. The test should still check that the position stays at the file's end while the tick moves on.

Today the test builds a TFileManager, adds the "sample-card" path from the build directory, waits up to 60000 ms for indexing, expects one item of three files, and loads it with LoadOpenEntry. It then sets InternalSplitter to false and NullOutput to true so playback goes file by file without a group, seeks to two seconds before the first file's end, and checks that AtFileEnd becomes true. So the test relies on the card's contents, on the indexer, and on the two choices to keep it off the group path.

I'd rather put the entry together in the test. I create a TOpenEntry and fill its Item by hand. The summary ends at 2026-05-14 08:30:20 and lasts 20 s. Two subitems point at the fixtures "h264_aac.mov" and "mjpeg.mov", and each covers half of the entry, RelStart 0 to 0.5 and 0.5 to 1. Each file gets an empty model, and the timeline comes from TTimelineEntry::FromItem. Because the codecs differ, a group probably refuses to join them, so default TPlaybackChoices should already leave UsesGroup false. That removes the need for the splitter and null-output overrides, and the existing UsesGroup assertion guards that assumption.

The pipeline has to be initialised before StartPlayback, since nothing else in the test does it now. I'll call InitializeMediaPipeline, which means including the Morvex source header. I'll also print RenderResult when StartPlayback fails, because a fixture-based start can fail for environment reasons and the message should show why. The real length of each fixture may differ from its 10 s slot. I'm not sure how the player handles that, so I'll look at how FileEnd and seeking treat it. Seeking only one second before FileEnd(0) keeps the target closer to the end of the short clips than the old two seconds did.

The test should pin that, after the seek, FileIndex is still 0, so the seek landed in the first file and not the next one. Playing should reach AtFileEnd within 10000 ms. The remaining checks, that the read position holds at the file's end while the tick advances, stay as they are.